When printing barcode labels, the print dialog always opens on the system default printer. A workstation with a dedicated label printer configured in system settings has to pick that printer by hand every time, and it is easy to print labels on the wrong device. The dialog should open on the configured label printer if it exists, and otherwise fall back to the default.

Today LabelPreview::PrintClick builds a high-resolution QPrinter, sets full page and the document name, lets printer_ set up the page, and opens a QPrintDialog. It never names a printer, so Qt picks the default queue. The workstation's label printer setting (sz.ini, section 条码打印机, key 名称) is gaining a home in Session as LabelPrinter, and the dialog should start on that queue. I read session().LabelPrinter and call setPrinterName before printer_.setUpPage. Doing it in that order probably lets the page setup apply to the chosen device rather than the default. I keep the dialog rather than printing straight to that printer, because the user can still switch printers there.

There are two edge cases. An empty setting means the default printer, so I leave the printer alone. A name whose queue no longer exists on this machine is also skipped, which I check with QPrinterInfo::printerInfo(name).isNull(), so the dialog never opens on a bogus printer. Session's loader still needs a look to confirm it fills LabelPrinter from that ini key. A test should check three things: the dialog preselects an existing configured queue, it falls back to the default when the name is empty, and it falls back when the named queue is missing.